Every message box in the programs already goes through one service, so tests can script and record the answers. Prompts that ask the user to type text, such as a file name, do not go through it. Those prompts can't be answered or checked in tests, and they would block a headless run. Typed-text prompts should go through the same service. Tests need to be able to script the typed text and see each prompt that was shown.

Right now MessageResponder has a single pure virtual, Answer, which maps a box to a MsgAnswer. The GUI responder runs a QMessageBox, and ScriptedResponder records each box and pops preset answers. Nothing there returns a string. I'm adding a virtual AnswerText with a default body that returns an empty string, which is the same as Cancel, so responders that don't handle input boxes keep compiling. MessageService::AskText will send a request with the prompt as text, the caption, and OkCancel buttons to the current responder. The GUI responder overrides AnswerText with QInputDialog::getText and returns empty when the user doesn't press OK.

ScriptedResponder gets its own queue of texts, separate from the answers queue, so typed text and button answers can't get mixed up. Input boxes are added to the same shown list under the same mutex. When the text queue is empty it returns the default text, much as Answer falls back to the first button. The test should check three things. A pushed text is returned, then the default once the queue is used up, and the answer queue is left alone. All three boxes are recorded, the first with its prompt and caption. A responder that only overrides Answer returns empty.